Relations and forms reopen their tables while those tables are already open, and at startup most tables are opened two or three times. Every opening reads the database catalogue again, which is wasted work. A table that is already open under the same name on the same connection should not be described again. A table that was closed, renamed or moved to another database must still be looked at afresh.

Right now `FileManager::openInternal` gets the connection from `m_session` and then always calls `dialect::describeTable` on the table name. That call reads whether the table exists, how its key is numbered and what indexes it has, and the existing comment says the catalogue is read once. Callers such as `Relate(...).Open()` and `TryOpen()` reach this same path even when the table is open already, so every one of them pays for the catalogue read. I plan to return `NoError` early, right after the connection is obtained. The early return applies only when `m_open` is set, `m_generation` matches `m_session.generation()`, and both `m_openName` and `m_nameVersion` match the current name. The checks have to include the connection generation and the name version, not just `m_open`. Without them, a changed owner string or a table renamed through `FILENAME` would keep using stale metadata. The early return also has to clear `m_errorCode` and `m_errorText`, so a leftover failure does not show through.

The test should count `dialect::tablesDescribed()` across repeated `Open`, `TryOpen` and `Relate` calls and expect no change in the count. It should also check that reading and writing rows still work. Then it should cover three cases: close the table, switch to another table name, and point at another database file. In each case the next open must read the catalogue again and must see the rows of whichever table is now open. I still need to confirm that closing the table clears `m_open`, and that a connection switch bumps the generation.